The loopback MQTT test broker and the line-driver test server are built directly on POSIX sockets, a pipe and poll. Because of that they only compile and run on POSIX systems. They should work wherever the project's own socket and event layer works, so that the offline broker and driver tests can run on every supported platform.

Today the loopback broker keeps its listener and connected client as raw int file descriptors with -1 meaning "none". It stops its serving thread by writing a byte into a pipe2 pair that the thread polls next to the listener. Send calls send with MSG_NOSIGNAL and retries on EINTR. The line server works the same way with ::socket, bind, poll and close. None of that carries over to other platforms. The project already has a platform layer with Net functions, SocketHandle and CEvent, and probably a wait that mixes events and sockets. So I'll move to that layer instead of putting ifdefs around each call.

In the header, the listener and client become SocketHandle with INVALID_SOCKET_HANDLE as the sentinel. The stop pipe becomes a manual-reset CEvent. Start has to reset it so a restart doesn't exit at once. Every "fd >= 0" check turns into an explicit comparison with the sentinel. Serve and ServeClient need checking so they wait on the event plus the socket. Tests should pin down that Start, Stop and restart work, that Publish reaches a subscribed client, and that Stop wakes a blocked serving thread.